Adding a single value to a CompensatedSum is an out-of-line call, so hot loops in other files pay call overhead on every element. The Neumaier step is also private to one source file. I want per-value adds inlinable and the step reusable, with identical numerical results.

Today CompensatedSum::add(double) lives in the source file. It skips zeros, parks the first non-zero value in m_held, and on later calls folds the held value into m_sum and m_error through a file-local neumaier helper before holding the new one. result() and the lane-combining tail of sumRun use the same helper. Because add is defined out of line, callers elsewhere cannot inline it. Moving it into the header means the Neumaier step has to be visible there too. I'll make it a public static member, step, rather than a free function in the namespace, so it stays scoped to the class that owns the algorithm. The header then needs <cmath> for std::fabs.

laneStep remains separate on purpose. It mirrors how the vector lanes turn -0 into +0, so merging it with step would change results. The rewritten add folds the held value whenever it is non-zero and then holds x. That matches the old branches exactly, and -0 is still skipped because it compares equal to 0. result() and sumRun just switch to the new name. Tests should pin bit-identical totals for sequences that mix zeros, negative zeros, large and small magnitudes, and the cancelling case in result(). They should also confirm that the vector sumRun path gives the same answers as before.